Several window test fixtures each carry their own copy of the helper that serves a solid-colour album-art image from the fake server. The copies have drifted: one returns the directory URL rather than the image URL. One shared, consistent helper is wanted so the art tests agree on what they serve and return.

Today the AlbumArt fixture defines its own ServeArt, which scripts a PNG of one colour under prefix_ + "art/" + name with an optional delay and returns the URL of that file. The TrackSwap fixture has a near-identical copy, but its version returns the URL of the art directory. Its test then feeds that return value straight into setAlbumArtBaseURL. Keeping per-fixture copies invites exactly that drift. I am moving one ServeArt into the common WindowTest base, next to StreamFails, with the behaviour that returns the file's URL. There it can call SolidPng directly.

The TrackSwap test depends on the directory form. I change it to ignore the result and build the base URL itself from server_->Url(prefix_ + "art/"). The AlbumArt tests keep the per-file URL they already relied on. A test should still see the delayed second image arrive after the first, and the fetched art should come from the exact URL returned.